The viewer and the rest of the tools (search library, parallel text, command-line tools) each check an indexed text set in their own way before opening it. The same broken set gets different messages depending on who opens it: a missing descriptor reads "El archivo no existe." in the viewer but "No se puede abrir…" from the search tool. The file-name lookup in another letter case also differs between them. I want one check that every reader of a set makes, with the same Spanish reasons and the same file named. That way a faulty set is reported identically everywhere.

Today the viewer's LeerConjunto does everything itself. It tests the descriptor with QFileInfo (exists, isFile, readable, empty), reads it with LeerDescriptor, and finds the .txt through its own ArchivoDelConjunto. It opens the .txt to get its size and refuses anything over int32_t max. It then opens the .cap with AbrirAlmacenCapitulos, mapping FalloAlmacen::Texto back to the .txt file. The library's ComprobarConjunto makes a parallel check with its own wording. TextoParalelo::Abrir even calls ComprobarConjunto and then opens the chapter store a second time by hand. The result is two implementations that have drifted apart, in the messages they give and in how they resolve file names.

The Qt ArchivoDelConjunto drifts in two concrete ways. It keeps the exact name only when QFileInfo::exists is true, which follows links, so a dead link at the exact name is passed over. Its fallback lists only QDir::Files, so a folder sitting there in another letter case is missed instead of being refused. The std version uses lstat for the exact name and accepts any entry kind in the case-insensitive scan. I make the Qt function a thin wrapper that converts with Nativa and QFile::decodeName. Both sides then name the same file.

I could copy the library's messages into the viewer, but that only postpones the next drift. Instead, ComprobarConjunto becomes the one check. It moves the descriptor tests into the library, using stat and S_ISREG before opening so a FIFO never blocks, and access for readability and st_size for the empty case, with the viewer's wording. It gains an optional AlmacenCapitulos* so the store it has already validated stays open for the caller. LeerConjunto then shrinks to a call plus conversions, and ConjuntoLeido holds an AlmacenCapitulos instead of five loose members. AbrirTexto moves base, libros, capitulos, parrafos and numParrafos out of nuevo.almacen. TextoParalelo passes &almacen_ and drops its second open. The base argument to LeerConjunto goes away, and the QDir and descriptor.hpp includes with it.

The title needs one rule too. The viewer used Descriptor::TituloTexto, which trims spaces only. The library used reglas::RecortarBlancos on d.Titulo. I make TituloTexto call RecortarBlancos and have ComprobarConjunto use TituloTexto, so both sides trim the same way. Separately, the int32_t cast of longitudTexto in the viewer relies on the library refusing texts over 2 GB. That still needs a look in the library's .txt step, since the viewer no longer checks it itself.

Some edge cases need care. On failure, the almacen must be left as it was, because AbrirTexto keeps the current text untouched until the new set is fully read. I also state this in the header. A descriptor that is a dead link fails stat and reads "El archivo no existe.". A dead link at the exact .txt name is kept and reported as missing rather than swapped for another file. A folder matched in another letter case is refused as "no es un archivo normal" under its own name. Paths cross through std::string, so Nativa and decodeName must round-trip names that are not ASCII.

The tests should pin these cases. The set-check cases gain a descriptor that is a dead link, an exact-name dead link that wins over a same-name file in another case, and a folder in another case refused by name. The search tool's error test for a missing descriptor now expects "El archivo no existe.". The existing folder and FIFO cases for the descriptor and text should still pass with the moved code.